The statistics name the time of each column's maximum but not its date. For an upload that runs past midnight or over several days, "02:05:50 PM" alone does not say when the maximum happened. The date formats can also be read month-first or day-first, so the text cannot be trusted when passed to other tools. I want the `stats` output to end each line with the full date and time of the maximum in ISO 8601 form, which cannot be misread. The printed report should show the maximum's date and time in the user's chosen formats, without the ISO text.

Today a stats line holds the column name, the count, minimum, maximum, the maximum's time of day, mean and RMS, for example "X-Point 120 -1.25 5.5 02:05:50 PM 2.25625 2.699633". The report copies that line and appends the maximum as a percentage of the level. In the whole-upload case, the report line built from the `whole` prefix carries only the time, so a long series that runs into the evening of 5 December gives no date. The underlying cause is probably that a sample has only its date and time texts, not one instant, so nothing can state the date unambiguously.

Once samples carry an instant, I will add it to the end of each stats line as ISO text, e.g. "2006-12-05T14:05:50". I am putting it last so the existing fields keep their positions for anyone reading them. I could have written the date in the display format instead, but "12/05/2006" reads two ways, and the point of machine-readable output is that it does not. For the report I do the opposite. People read it, so it shows "12/05/2006" before the time in the chosen formats and drops the ISO field. Edge cases remain open for now. An elapsed-time upload has no calendar date, so its ISO form should probably be "+hh:mm:ss". A sample whose texts fit no reading should give empty text rather than a wrong date.

The tests should pin down three things. The stats line ends with the ISO instant. The report line is the stats line minus its last field, with the date placed before the time and the level percentage after it. The whole-upload report's first page shows "X-Point 16800 -3.25 99.5 12/05/2006 06:38:53 PM 2.005491".